The failure-reason test spells out the DiskPart script filename for a physical drive by hand. If the naming used by the device code ever changes, the test quietly blocks the wrong path and stops exercising the blocked-script case. The test should use the same naming rule that the device code uses.

In the scriptBlocked case, the test builds the script name as "DiskPartTarget" plus the drive number plus ".sc". It then creates a directory at that path inside programDir so the script cannot be written. The device side probably composes the same string somewhere, and now there are two copies of the format. If they drift apart, the test makes a directory under a name nobody writes to. The port would then fail for some other reason, or not at all, and the test would no longer be checking the blocked-script reason it claims to check.

I plan to move the format into a small helper in device/DiskPartScriptName.h, strDiskPartScriptName, which takes the physical drive number. Both the production code and this test will call it. I still need to find and switch every place in the device code that writes the script, so there is truly one source. The test's expectation does not change: the journal should record why the port with the blocked script failed.